When an entry is opened from the play list, the graph build can show message boxes, and these pump messages. While they are up, the user can still edit the play list. Today the open's outcome (opened or failed state, length, the playing marker) is written back to the same index it started at. If entries were inserted, moved, deleted or replaced in the meantime, the wrong entry gets overwritten. The outcome should reach the opened file's entry wherever it now stands, and no entry at all if that file is gone.

PlayInList reads the item at index, calls Renderfile on its file name, and then takes PlayList() again. In both the failure branch and the 5.3 success path it calls SetItem(index, item) and SetPlayingIndex(index). The item written back is the copy taken before the build. So after an edit during the build, that copy lands on whatever entry now sits at index, and it also clobbers any changes made meanwhile to the opened entry itself.

I want to find the entry again after Renderfile returns. If index is still in range and the entry there has the same FileName, I use it. Otherwise I take the first entry with that name, and if none has it, I use -1. I could search only by name, but the index check keeps the right entry when the same file appears more than once and nothing moved. When an entry is found, I reload item from it, so the state and length set afterwards build on the current entry and not on the stale copy. When the result is -1, neither branch touches the list or the playing index. The control and video forms are still notified as before. A replaced entry counts as gone, because matching is by file name only.

The test should edit the list from inside the build, through a video OnConnect hook. It should cover an insert before the entry and deleting it, each with both successful and failing builds, and moving it to the end, replacing it and clearing the list with successful builds. It should check that only the opened entry gets the state, length and playing index, that every other entry is untouched, and that the playing index is -1 when the entry is gone.